A survey's message boxes freeze everything. When a notice (unknown cluster size, simulation) comes up, the window is stuck in a modal box. An abort from the progress dialog does not close it. When a survey fails, its partial, possibly inconsistent totals are still shown in the tree, and the warning blocks too. Afterwards the message pane does not say whether the survey was aborted or failed.

Wanted:
- Notices and the failure warning leave the window usable.
- One abort stops the survey wherever it is.
- A failed survey shows nothing surveyed, with the job's own failure reason.
- The pane says how the survey ended.

Today `OnNotice` builds a `QMessageBox` on the stack and calls `exec()`, then `AcknowledgeNotice()`. That runs a nested event loop on the interface thread while the worker waits. The progress dialog raises the worker's atomic abort flag directly, through a reference it was given. That flag stops the walk, but the modal notice stays up until the user clicks it. With the worker now built on a job relay whose single `Abort()` also wakes a waiting notice and stops a running sort, that direct flag write is the wrong path. The dialog now emits `AbortRequested`, and I connect it to `CSurveyController::Abort` in `Start`. That way there is only one way to abort, and the dialog holds nothing of the survey.

For the boxes, I want one helper that makes a non-blocking box. It should be heap-allocated, parented to the window, delete itself on close, be application-modal, and be shown rather than exec'd. The header only forward-declares `QMessageBox`, so the helper probably takes the icon as an `int` and casts it. The notice box goes into a `QPointer`, `m_notice`, and its `finished` signal calls `AcknowledgeNotice()`. The survey keeps running on its own thread and the event loop is not nested, so `OnFinished` can no longer fire from inside a box's `exec()`.

The subtle case is an abort, or the end of the survey, while the notice is still open. The job has been woken already, so nothing waits for the answer. In `OnFinished` I first disconnect the box from the controller and then close it. Closing emits `finished`, and if it were still connected it would answer a notice on a job that has ended. The destructor also deletes `m_notice` next to `m_progress`. `QPointer` makes both deletes harmless when the box is already gone.

For the ending, I read `m_worker->End()`. On `JobEnd::Failed` I do not adopt the result. What the walk found is not the whole and may not be consistent. Instead I clear the records and set `totalFiles` and `totalFolders` to -1, which probably reads as "not surveyed". Otherwise the result is adopted as before: partial for an abort, and sorted unless the abort came during the sort. The header comment on `Abort` should say so.

The warning used `outcome.failure` with `std::strerror`. I replace it with the job's `FailureReason()`, so the `<cstring>` include can go. The warning is shown only for `Failed`, through the same non-blocking helper. The "partial totals" wording goes, since nothing partial is shown any more.

The status pane now builds one message:
- "調査に失敗しました" for a failure.
- "調査を中断しました" for an abort.
- For a run that did not fail, the unreadable-folder count is added when `notEntered` is above zero, after two spaces if an end message comes before it.
- An empty message clears the pane.

The progress dialog test already moves to counting `AbortRequested` for Escape, close and the abort button. Controller tests should also pin down these points:
- A failed survey leaves the records empty and both totals at -1.
- The pane text is right for aborted, failed and counted runs.
- A notice still open at `OnFinished` is closed without calling `AcknowledgeNotice` again.